A date field such as CPDate rejects a value like "2026-03-05T01:30:00.000Z", because the time check does not accept a trailing zone offset. The engine's date functions and Qt both write times with "Z" or "+08:00" appended. Such values should validate the same as plain times.

Right now isTime matches a strict pattern. It takes two-digit hours and minutes, then optional seconds, then optional fractional seconds of one to three digits, anchored at the end. Anything after the time makes the match fail. ISO strings from Qt or the engine's date functions end in "Z" or a signed "hh:mm" offset, so a date-with-time value in UTC never counts as a time. The whole value is then rejected even though its parts are fine.

The smallest fix is one optional, non-capturing group at the end of the pattern: either "Z" or a sign followed by two digits, a colon and two digits. Because the group does not capture, capture groups 1–4 keep their numbers, and the existing QTime::isValid call on them stays as it is. I am not checking that the offset is in range; it only has to look like an offset. Tests should cover the UTC example on CPDate, and a "+08:00" case would be worth adding.